Opening a system file refuses anything over 64 MB by size alone. That breaks a normal use. A long run of orrinth-gen writes one system per line, so its output easily passes 64 MB, yet its first line is an ordinary system that should open. Such a file should open as the system on its first line, without reading the rest of the file. A large file still has to be refused if no line ends within the first 64 MB, or if that line is blank. Pipes, devices and folders must still be refused, and a file that grows while it is being read must still be caught.

Today `readsystemfile` stats the path, refuses anything that is not a regular file, and reads `file_size`. If that size exceeds `kMaxSystemFileBytes` it returns "it is larger than 64 MB, far larger than any Orrinth system" without reading a byte. Otherwise it reads exactly that many bytes, reports "it could not be read" on a bad stream, and uses `peek` to report "it changed while it was being read" if more bytes turn up. The whole text then goes to `parsesystem`. The size check is the problem. It is meant to stop runaway reads, but it also throws away the orrinth-gen output whose first line is all we need.

I will split the file handling out of `readsystemfile` into a helper that returns the text to parse. It signals failure through the `refuse` helper and `Refusal` exception that the parser probably already uses, so every early exit stops returning a `SystemRead` by hand. `readsystemfile` then wraps the helper and `parsesystem` in one try. It turns a `Refusal` into its message and any other `std::exception` into "it could not be read: " plus `what()`. That second catch matters because large string buffers can throw on allocation. A small primitive reads at most N bytes, resizes to `gcount`, refuses on `bad`, and reports through `peek` whether more bytes remain. The growth check for files within the limit keeps its old meaning: read `size` bytes, and refuse if more remain.

For an oversized file I want the first line only. `std::getline` has no bound, so a 1 GB file with no newline would be pulled into memory whole. Reading a flat 64 MB prefix is bounded, but it costs 64 MB every time, even when the first system is a few kilobytes long. So I will read in 1 MB pieces, search each piece for '\n', and stop at the first one. I will stop without a newline once the total reaches the limit or the stream runs dry. Each piece is capped at the remaining budget, so a newline only counts if it falls within the first 64 MB.

Edge cases. A sparse file of zeros has no newline, so it is read up to the limit and refused with the same 64 MB message. A first line that is blank by the existing `blank` test is refused the same way, not passed to the parser. A file that shrinks under the size check ends the loop through `more` being false, and is refused too. Pipes and folders still fail the regular-file check first. I also need `<algorithm>` for `std::min`.

The test should keep the huge 1 GB empty file, the file one byte over the limit, the FIFO and the folder as refusals. The empty files are now refused after reading, not unread, so the test name should say so. It should add a file that holds a generated system followed by padding up to 1 GB. That file must open, and saving its system back must reproduce the original text exactly, just as `good.json` does.